When writing a file fails (a full disk, a close that reports an error, a broken pipe), the error says only "writeerror". It should name the file and give the system's reason where they are known. Otherwise users cannot tell which output failed or why.

Today every failed write throws an InternalError with the bare key "writeerror". This happens in writeFile, copyToFile, passTo, the bit writer, the segment copier, the HTML writer and the compressed extractor. The path and errno are known only deep inside writeAllTo, basic_filebuf::writeAll and close, and by the time the throw site runs they are gone. Threading a path and error code back through every bool-returning helper and streambuf override would touch many signatures, and sputn/sputc cannot carry them at all.

So I'll have the low-level failure points note the path and errno in a thread-local. A new WriteError type picks that note up when it is constructed and clears it. It formats "writefileerror" with the path and systemErrorText, and falls back to "writeerror" when nothing was noted. An explicit path argument wins over the noted one. The filebuf needs a name_ set on every open for writing, including appends. That matters because outputPath_ is empty for appended files, and the name would otherwise be lost. A failure that is handled must not leak a stale note into a later throw, so clearWriteFailure is exposed, and a later note replaces an earlier one.

While here, OSError built from an errno should read its text at formatting time, so it matches the language of the surrounding texts.

Tests should pin down several cases: a failing write names the right file and reason; a pipe write with no path falls back to plain "writeerror"; and the note does not survive past the WriteError that took it.